When an entry point fails on a file, its error message names the file by its host path (for example "/srv/pellmar/DB/items.adt"). Callers supplied a Windows-style name, and their logs should show that name instead. Messages should name files the way the caller named them.

Today RecordEngineError takes e.what() verbatim, builds the "Error N:" prefix and records it. The file code underneath works on host paths, so any file it mentions appears in the host form. The caller's form is only known where its name is translated, in TableHostPath and the cursor lookups. I don't want to thread the caller's name down into every throw site. Instead, whoever translates a name, or resolves a handle to a cursor, notes the host-to-caller pair in a per-thread note. RecordEngineError then rewrites the message text with InCallersTerms before anything else runs.

The notes have to end with the entry point, or stale pairs would leak into later calls on the same thread. EntryScope nests, so ForgetCallerNames runs only when the outermost scope unwinds, that is, when previous_ is empty. Cursors opened without a Windows path are skipped.

A test should open a table, fail an operation on it, and check that the message shows the caller's path. It should also check that the memo and index files beside the table are rewritten, and that nothing carries over after the outer entry point returns.